The movie player's public header pulls in the full audio-route and simulated camera headers only to name the handle of a playing sound and a movie frame. Every includer inherits those dependencies. The playing-sound handle should be usable on its own, without the route.

This header defines the `Playing` struct, a vector of emission ids, right beside `play()` and `stop()`. Any other header that only stores a `Playing` therefore has to include the whole audio route, with `Device/SimAudio.h` behind it. The player header does this, and it also includes `Device/SimCamera.h` just to mention a frame. A forward declaration won't do for `Playing`, because it is probably held by value and holds a vector. So I'm moving the struct, unchanged in name and content, into its own small header, `AudioToolbox/AudioPlaying.h`. This header includes that one, so callers of `play()` and `stop()` still see the same type. `SimFrame` can probably be forward-declared in the player header, since that header likely refers to it only by reference or pointer.

The player header will stop including AudioRoute.h, and any file that reached the route through it breaks. The capture/codec source file that uses the route needs its own include, and other such files still need a look. Behaviour should not change. The checks are that the project builds, that the player header compiles on its own, and that `play()` and `stop()` still stop the same emissions.